Some lines in the fault-injection test run past the project's column limit. One is the one-line `if` that returns the parsed sequence number in `SeqOf`, another is the `std::make_unique<ChildProcess>` call that starts the host. They should be wrapped the way the project's formatter wants, with behaviour unchanged, so that formatting checks pass and the source stays readable.

In `SeqOf`, the loop over the two `seq` key spellings crams the `find` and the `std::stoll` return into a single `if` line. The host launch in the fixture likewise puts the whole `make_unique<ChildProcess>` expression, with the `EDR_TELEMETRY_HOST_PATH`/`prefix[0]` choice, on one long line. Both are purely formatting problems. The other sources touched alongside this get the same treatment, so this is probably a tree-wide reflow to the column limit and not a local style choice.

I will move the `return` onto its own indented line under the `if` and break the `auto host =` assignment after the `=`. I will not add braces or rename anything, since that would go beyond what the formatter produces. Nothing semantic moves: the init-statement, the `npos` check and the ternary stay as they are. No new test is needed, because existing tests covering sequence parsing and host startup should still pass unchanged, and the formatting check is what confirms the result.